When a compile or link run is interrupted by Ctrl-C, termination or a hangup, it leaves the ".ba~" working copy behind next to the BASIC source. If the serial port was open, it also stays in the state the handshake put it in. An interrupted run should remove its working copy and put the port back as it found it, then end as the signal would have ended it.

Today open_sources opens the working copy out_file2 with a plain fopen. Only die() removes it, and nothing runs on SIGINT, SIGTERM or SIGHUP. A signal ends the process with the file still on disk and the port unrestored. I am adding a handler module, installed at the start of run(), that runs registered clean-ups and unlinks the working copy. The handler cannot touch the std::string out_file2, since that needs allocation and is not async-signal-safe. So the path is copied into a fixed buffer that the handler can reach. The copy also needs a flag, and die() clears that flag once it has removed the file itself.

In this file I wrap the fopen in create_working_copy. It holds the run-ending signals across both the fopen and the registration, so a signal never lands between creating the file and recording its path. It also keeps open_sources' error path unchanged.

A test should check three things. An interrupted run leaves no ".ba~" behind. A run that dies normally does not unlink a file twice. The process still exits with the signal's status. Two edge cases need care: a path too long for the buffer is simply not registered, and signals that were ignored when the run started stay ignored.